The Hikvision camera plug-in's source carries seven deliberate faults, each behind a compile-time KWCAM_FAULT_* switch, so the conformance kit's tests can build broken copies and show that "kwcam check" catches them. No shipped build defines these switches, but the shipped source still carries code that crashes, hangs, leaks a handle or announces a frame early. That makes the real paths harder to read and review. I want the plug-in source to contain only its real behaviour, with unchanged behaviour for normal builds.

Today the plug-in source opens with a comment listing seven switches. Each one makes the plug-in misbehave in a specific way. ANNOUNCE_EARLY calls OnImageReady before the frame members are written. CALLBACK_AFTER_STOP clears m_bGrabbing and returns without calling MV_CC_StopGrabbing. LEAK_ON_FAILED_OPEN nulls m_hDevice before ReleaseHandle. TRIGGER_NOT_APPLIED nulls the software-trigger source step. LIMIT_OFF_BY_ONE lowers the exposure fMax by one. CRASH_DELETE_IN_CALLBACK sets a thread_local flag in StaticImageCallBack and raises SIGSEGV in the destructor. HANG_IN_STOP sleeps forever in IStopCamera. None of this runs in a normal build, but it is interleaved with the code a reader has to trust: the stop path, the open-failure path, the exposure limit check and the frame callback.

The cause is that the fault injection lives in the product instead of in the tests. The cleanest fix is to delete every #ifdef KWCAM_FAULT_* block and keep exactly the code a build with no switch defined compiles today. I considered keeping the switches and just documenting them better. I rejected that because the hooks themselves are the cost: a reviewer of IStopCamera or OnImageCallBack still has to reason past an infinite loop or an early return. I also considered moving the hooks behind a single macro. That leaves the same sabotage in shipped source.

The one place that needs care is the end of OnImageCallBack. There the null-checked call to m_pFrameCallback->OnImageReady(this) sits inside #ifndef KWCAM_FAULT_ANNOUNCE_EARLY. Removing the guard must leave that call unconditional and still last, after m_nFrameCount, m_pImageData and the other members are set. The comment there says the host may stop, close or delete the object during the call, so nothing may follow it. The early, unchecked call under the fault switch simply goes. In ISetProperty the range test on limits.fMin and limits.fMax stays as it is. In SendTriggerSetting the software case keeps kSoftwareSource and kModeOn. In IOpenCamera, failure still reaches ReleaseHandle with m_hDevice intact.

The headers <chrono>, <thread> and <csignal> appear to exist only for std::this_thread::sleep_for, std::chrono::hours and std::raise in the fault blocks. I should still search the file for other uses before dropping them. <cstring> and <limits> stay. The thread_local tInFrameCallback flag and its #ifdef block inside the anonymous namespace go with the crash fault.

Other parts of the project have to follow. The conformance kit's tests under tests/check build copies of this plug-in with these defines, so they need a different way to produce their broken plug-ins, or those cases need reworking. I haven't settled which yet. I also need to search the build files and the rest of the tree for KWCAM_FAULT_ so no stale define or reference is left behind.

For testing, a normal build should compile cleanly without the dropped headers and behave as before. Against the simulated cameras, frames should still arrive through OnImageReady with the members already filled. Stop should end callbacks, a failed open should release its handle, software triggering should reach the device, and the exact exposure maximum should be accepted. Whatever replaces the fault builds should still show that "kwcam check" catches each of the seven faults, so the kit's own coverage doesn't quietly shrink.